On Windows, several bench tools running at once can make a state update fail. A process that merely reads the bench state keeps the file open, and the writer then cannot replace it. Reads should no longer break concurrent writers, while a read-only bench folder must stay readable.

Today Bench::load opens state.txt without any locking, on the assumption that the file is only ever replaced whole. Bench::update takes the lock file, calls load, and then commits through QSaveFile, which swaps the file in by rename. On Windows a file that another process holds open cannot be replaced. So a reader that opens state.txt between a writer's write and its rename makes that writer's commit fail. I want load to take the same lock as writers. update must then call an unlocked internal read instead of load, so it does not wait on its own lock. I'll factor the acquire call into a small helper that both load and update use.

A reader must not fail when the lock cannot be taken, for example in a read-only folder. So load ignores the outcome of acquiring the lock and reads anyway. The header comment and the namespace overview need to say that readers take turns with writers too. A test should pin down two things: load still returns the state when the folder is read-only, and load during an update never makes that update fail.